Every component of the database engine (the LSH index, the vector storage, the filter engine) carries its own reader-writer locks. So one add or search takes many locks, in a documented order. A concurrent search can see a document half indexed across structures. I want the engine's state kept consistent under a single lock per database. The components should rely on their owner for synchronization, so that results are coherent and the locking is simpler to reason about.

Right now LSH holds a mutable std::shared_mutex mu_ that guards buckets_, codes_ and overflow_. insert, remove and remove_all take it exclusively and query_candidates takes it shared. The helpers ids_of, push and erase_if are annotated "REQUIRES: mu_ held", and push and erase_if require it held exclusively. The hyperplanes are immutable. VectorStorage has three ordered mutexes, and FilterEngine has one per structure. Since the engine is moving to one reader-writer lock in its impl, with add, delete and purge exclusive and search, count and build_results shared, the per-component locks become redundant double locking. They also leave cross-component states visible between steps. So I drop mu_ and the <shared_mutex> include from LSH and strip the REQUIRES and GUARDED_BY comments. The header comment now says the owner locks: insert and remove_all need exclusive access, and the const methods may run concurrently.

I could keep the component locks as a belt-and-braces measure. But nested shared locks under the engine lock add cost, and they invite lock-order mistakes. The engine lock is the real guarantee. The engine file gets thread-safety annotations (EXCLUDES, REQUIRES) so the compiler checks that callers hold mu_. Every caller of LSH has to be reachable only under that lock, and that needs a look. A test should run concurrent adds and searches and check that results never show a partly added document. Running it under a thread sanitizer should report no races.